When a server says it is busy and names a wait ("retry in N s"), the chaos test members ignore that. They retry a connection or a history fill on their own schedule, often too soon. They should wait out the named time, spread a little, as a real client would, so busy nodes are not hammered.

Today `ChaosMember::failed` only records the loss, so the member comes back on its usual schedule no matter what the server asked for. The fill path in `onIq` waits a random 0.5 to 2 seconds after any non-result. Two pieces are missing. One is a way to pull the seconds out of a busy server's text. The other is to read the `<text>` of an error at all: `StanzaText::element` matches only a bare `<name>`, and the text element probably carries attributes such as xmlns or xml:lang, so it is never found. I'll loosen `element` to accept `<name` followed by '>' or a space. That way `<textfoo>` still does not match.

I'm adding `retrySeconds` as a simple parse of "retry in " with atof. It returns 0 when the phrase is absent, so `failed` keeps its old behaviour. In `failed`, a named wait steps `portIndex_` back so the same node is tried again. It sets `retryAtUs_` to at least now plus the wait times a factor from 1 to 1.5. The fill path takes the larger of the named wait and 0.5, scaled by a factor from 1 to 2. Tests should pin down that `element` handles attributes while rejecting longer names, and that `retrySeconds` returns 0 when the phrase is missing and parses fractional values.